The C++ block solvers do not yet reject every unusable option before they do any work. The documented rule is that unusable arguments, including negative limits, give Status::invalid without touching X. The rejection test covers sizes, null operators, bad rtol and a non-finite B. It leaves out a negative max_breakdowns and, for block GMRES, a NaN deflation_tol. Both cases should be refused cleanly with X unchanged, and the test should prove it for each method.

Today the parameterised test RejectsUnusableArguments builds a list of runs, each with one bad input, and checks every report. The bad inputs are: s of 0, s larger than n (the `run(m, 1, 2, ...)` case), null arrays or operators, a negative or NaN rtol, the transpose operator missing for qmr, s = n for gmres, and an infinite entry in B. The contract now says a tolerance that is negative or not finite, and negative limits, are invalid. No case exercises the other Options fields, so a solver could accept max_breakdowns = -1 and the test would not notice. I need to confirm that the solvers check these fields before calling any entry point.

I will build two extra Options locally, one with max_breakdowns set to -1 and one with deflation_tol set to NaN. The NaN is hoisted into a named constant so that nan_rtol and nan_deflation use the same value. The breakdown case applies to every method, so it goes in the common list with n rows, s = 2 and otherwise valid arguments. That way only the bad field can cause the refusal. Deflation is a block GMRES setting, so that case goes inside the gmres branch alongside the existing s = n case. I turn that branch into a braced block rather than repeating the method check.

The existing loop should then pin down that every one of these runs reports Status::invalid and leaves X equal to X0. Probably it should also check for a message. Infinite and negative deflation_tol values are worth a look too, but NaN is the case most likely to slip past a plain "less than zero" comparison.